The streaming engine can only play an entry that sits on disk. Every entry is opened by path, so a fuzzer or test cannot hand it a source already held in memory and drive the real packet path. The engine also carries its own copy of the read, decode, resample and encode plumbing, which the file converter duplicates. Finally, probing a source accepts formats that no installed codec can decode, so the failure only shows up later at playback. Wanted: entries openable from in-memory bytes, one shared conversion chain, and a probe that refuses undecodable sources while leaving its outputs untouched.

Today WinSonvex owns the whole pipeline itself. It has three CodecStage members (m_decode, m_resample, m_encode), an AudioSourceFile, five separate buffers (chunk, decoded, packet PCM, mono and payload), a SourceState enum that tracks reading, draining and done, and DecodeNext, which pulls a chunk and runs it through the decoder. To feed those stages, ChainPlan carries three WAVEFORMATEX records: decoded, mono and g711. OpenChain opens the three stages and then reopens the source by `src.path`, comparing the result against the probe. A path on disk is therefore the only way into the engine, which is why a fuzzer cannot reach this code with bytes it generated.

The converter side has the same shape. MediaConverter now takes an optional byte source, and a shared chain header exists under media/. I want the engine to use that same CodecChain instead of keeping a second copy. One could instead teach AudioSourceFile to read memory and leave the three stages here, but that keeps two copies of the drain-and-tail logic that must agree. Moving the source and stages into m_chain removes m_decode, m_resample, m_encode, m_source, the buffers, m_chunkBytes, m_monoBytes, m_sourceState and DecodeNext from this class. It also shrinks ChainPlan to the g711 record plus the sizes, because the chain builds the 16-bit PCM intermediate formats from the source format and the output format it is given. The kMaxDecodedBytes bound and ZeroedBuffer in the implementation go with it. The ring, m_decodedMax, m_packetPcmBytes and the payload size stay here, because TopUp, BuildPayload and the end-of-source padding with m_silence still belong to the engine.

OpenEntry gets a trailing `std::unique_ptr<platform::ByteSource>` that defaults to nullptr, so existing callers are unchanged and still open the entry's file. The pointer is moved into OpenChain. The failure contract stays as it is: a failure in OpenChain or SizeBuffers calls ReleaseEntry, and CloseEntry must not follow. I need to make sure the bytes are consumed or dropped on every early return. When bytes are given, the "changed since its probe" check probably still has to compare the freshly read format against the entry's, so a mismatched buffer is refused rather than streamed. The payload now lives in the chain's encoded buffer, so the comments on m_payloadReady and BuildPayload change to say so.

I also want ProbeSource to confirm that some codec can decode the format before it reports success. On false, `info` and `text` must be left exactly as they were, so it should fill locals and assign them only at the end. It still touches no engine state.

The rest of the work lies outside this header. The implementation's OpenChain has to call m_chain.OpenStages with the source format and the g711 record, then open the source from either the bytes or the path. TopUp, BuildPayload and the tail have to go through the chain's decode and encode calls. ReleaseEntry and the destructor have to close the chain. The fuzzer entry point then calls OpenEntry with its buffer.

Tests should check several things. Opening the same file from disk and from memory should give byte-identical packet sequences, including the last packet padded with 0xFF for mu-law or 0xD5 for A-law. A failing OpenEntry should leave no entry open and EndOfSource unaffected. ProbeSource on a format that no codec decodes should return false with info and text unchanged. Truncated or garbage memory input should end cleanly, with NextPacket returning false and EndOfSource set.